At start, every Sent copy still owed from before is filed on its own IMAP session. A mailbox owing ten copies signs in ten times and pauses for the recheck ten times. The mailbox is also loaded by connection id just before filing, with nothing checking that it is still the one the mail went out from. Copies owed by the same mailbox should be filed together on one session. Each copy should go only through the mailbox it was sent from. When filing fails partway, copies already dealt with should stay cleared and each remaining copy should get its own warning.

Today `file_copies_owed_from_before` reads the owed rows and hands each `OwedCopy` to `file_owed`. That function warns and clears the mark when `mailbox_kept` is false. Otherwise it loads the mailbox by `connection_id` and calls `file_owed_copy`. `file_owed_copy` opens an IMAP session, runs `file_sent_copy` under `with_imap_timeout` with `FILING_PHASE`, clears the mark on success, logs out, and on failure writes one warning. So every copy pays for its own login, folder lookup, recheck pause and logout. `OwedCopy` keeps only the connection id and discards the email meta and the time the email was written.

The batching belongs in the filing layer, which now offers `file_sent_copies`. It takes a list of `SentCopyToFile`, looks for all of them, pauses once, looks again for the ones still missing, and appends the rest. A `SentCopySettled` callback reports each index as soon as that copy is found or appended. I move the session body out of `file_owed_copy` into `file_copies_of_mailbox`, which takes a vector of copies. The callback marks `settled[index]` and clears that copy's owed mark at once, so a failure later in the batch does not undo progress. On failure, each copy not yet settled gets its own `warn_no_copy` row with the server error text. `file_owed_copy` stays as a thin wrapper that builds a one-element vector, so its other callers keep the same behaviour. The limit moves into `file_sent_copies`, which is why `FILING_PHASE` now lives in the header.

Grouping needs a key. I keep the whole `EmailMeta` and `written_at` on `OwedCopy` and group by `meta.connection_id`, keeping each mailbox in the order of its first copy. Copies without a connection id compare equal as empty optionals, so they form one group. A linear `find_if` over the groups is enough because the number of mailboxes is small.

Loading the mailbox once per group raises the identity question. Connection ids are reused, and `mailbox_kept` is computed when the rows are read, before any filing starts. By the time a later group loads its mailbox, an earlier group's awaits may have run long enough for a connection to be removed and its id handed out again. So after `load_mailbox` I build a `ConnectionIdentity` from the loaded id and `created_at` and test each copy with `sends_from(meta, written_at, identity)`, the rule a send follows. Copies that fail the test go to `give_up`, which clears the mark and warns with the shared "no longer connected" text. The up-front `mailbox_kept` filter stays in `file_copies_owed_from_before` and uses the same `give_up`. If the load itself fails, every copy in the group is warned with the load error. If no copy survives the check, no session is opened.

Edge cases: an empty list after filtering yields no groups. The copy's message is moved into `to_file`, but the index stays aligned with `copies`, so the callback can still read `approval_id` and `message_id`. Logout stays bounded by `logout_limit` outside the filing limit, and its outcome is ignored as before.

Tests should use scripted IMAP peers and check several things. Two mailboxes owing several copies each should see exactly one LOGIN per mailbox. Copies the server already holds should be cleared without an APPEND, and the others appended. A failure partway should leave earlier copies cleared and warn once for each copy still owed. A copy whose mailbox was replaced under a reused id should be given up with the "no longer connected" warning and never filed through the new mailbox. The tests can check `still_owed()` and the log messages to confirm this.